The USB camera tests always drive the simulated camera directly, so on Windows the real driver backend never runs under test. On Windows the tests should exercise that backend, with the simulated camera answering behind its system calls, so that Windows-specific driver code is actually tested.

Right now the fixture's plugCameras resets the simulator through sim::SimControl::reset and then builds a CBexCy3Cam, which enumerates devices. That is the same on every platform. On Windows it means the code that talks to the driver through system calls is never reached by these tests. I want the Windows build to put a SimulatedDriverCalls object in place, from a win32_driver_calls.h header, so the real backend runs and the simulator only sits behind the system calls. I keep all of this under _WIN32 so the Linux path does not change.

The driver object has to exist before the camera is created and enumerates. It is created only when none exists yet, so a second plugCameras in the same test reuses it rather than replacing it while a camera may still be using it. In TearDown the camera is destroyed before the driver, because the camera probably holds handles that go through it. Tests should check that enumeration finds the serials that reset returns on both platforms, and that replugging within a test still works.